When the broker closes an exchange's channel, for example with 404 NOT_FOUND because someone deleted the exchange, a publishing client does not recover cleanly. It should not put frames on a closed channel. A publish made while the channel is closed, even from a handler of the closed signal, should send nothing and return false. The channel should reopen by itself, waiting a little longer if it keeps getting closed. It should be back in confirm mode before the next publish, with confirms numbered from 1 again. Once the exchange exists again, publishes must be confirmed on the same connection, without reconnecting.

Today a channel the broker closes is treated loosely. As far as I can tell, the channel layer's sendFrame hands any frame to the client whatever state the channel is in, and open() only checks shouldOpen, channelOpen and whether the connection is up. So a publish made after a channel.close, including one made from inside a slot on closed(), can still reach the socket. A broker answers that with more errors, and the publisher never learns its message went nowhere. The existing declare test depends on this looseness: it calls exchange->resume() before the channel is open and expects the channel.flow frame to go out as an ordering marker.

I mean to gate every frame on channel state: open or opening, not closing, and connected. Sends should report whether they went out, so publish can return false honestly. The alternative the code invites is to buffer publishes until the channel reopens. I don't want that. While an exchange is missing, every retry produces another 404, and a buffer would grow without bound while the caller believes its messages are in flight. Refusing pushes the decision back to the caller, who can retry, and in confirm mode it keeps the confirm count aligned with what the broker actually received.

Reopening needs a backoff, otherwise a deleted exchange turns into a tight close/reopen loop. The first reopen happens at once. If the channel is closed again within the steady window after reopening, the next reopen waits, starting at a short delay and capped at a maximum. Repeated close reports should also be rate-limited, so the operator sees one close line and one "reopened" line rather than a flood. On reopen, confirm mode has to be restored. Confirm.select should go out right behind channel.open, while the channel is still opening, so that it precedes any publish. Publishes themselves stay refused until open-ok arrives. The delivery-tag counter has to restart, because the broker numbers a fresh channel's publishes from 1.

There are edge cases to cover. A publish from inside the closed() handler must be refused both times the channel closes. Calling enableConfirms() again while the channel is closed, as a cautious caller might before each publish, must not produce a second select; only the one sent on reopen should appear. The byte-array overload of publish has to be refused as well as the string one. open() must not send a second channel.open while one is already outstanding.

The declare test has to change, because resume() on an unopened channel will no longer send anything. As a marker I'll create a second exchange on the same client and wait for its channel.open. That still shows no exchange.declare went out before the first channel opened.

For the fake peer test, I want to pin down several things. The first 404 closes the channel and it reopens at once. After a second 404, with automatic open-ok turned off, there is exactly one more channel.open, three in total, and it comes after a delay. Exactly one more confirm.select follows it. No publish goes out while the channel is closed, and publishes are refused then. In the frame log, the select comes before the first publish after reopening, and a basic.ack for tag 1 yields allMessagesDelivered. Against a real broker, I delete the exchange under a confirming publisher and publish into the gap, which should close the channel with NotFoundError. I check that the publish in closed() is refused and the channel reopens. Then I re-declare the exchange and loop until a publish is confirmed within a bound. The client must still be connected, and the trace must hold both the 404 close line and the reopen line.